The demo terminal's main window does not follow the theme. Its menu bar and menus, the sector tree, the splitter handle and the status bar keep the platform's default look beside the dark browse table. When the theme switches at runtime, they also do not update. On top of that, the browse table's columns keep widths that ignore what the visible rows actually contain, so few columns fit the window. The window's own chrome should take the theme's colours and refresh on every theme switch, without restyling the browse table. Column widths should fit the visible rows when the window first shows and each time a sector is shown.

Right now the DemoWindow constructor builds a splitter holding the sector tree, the browse widget and the quote panel. It then sets the event-sink handler, builds the menus and resizes. Nothing colours the window, so its chrome uses the default palette. The class is a plain QMainWindow, so a theme switch never reaches it. showSector requests data, sets the quoter's sector and updates the status bar, but it never touches column widths. The browse table's widths therefore stay at whatever they were before the rows arrived.

For the theme, I'll make DemoWindow also derive from XP::CUiResourceChangeHandler and override themeChanged(). The constructor calls it once, and it runs again on every switch. Inside, I read colours from XP::CUiResource::instance() by key. getColor returns a pointer that can be null, so each key gets a hardcoded fallback. That keeps the window usable when a theme omits a key.

I could set one style sheet on the whole QMainWindow, which is the obvious shortcut. But style sheets cascade, and one on the window would reach into the browse table. That table paints its own cells and has its own colours. So each sheet goes on the window's own widgets only: the menuBar (its sheet also covers its QMenus), m_pTree with its header and scroll bars, the splitter handle and the statusBar. The window palette's Window and WindowText roles cover the edges no sheet reaches. To style the splitter later, I need to keep it, so it becomes a new member, m_pSplitter, with a QSplitter forward declaration in the header. The scroll-bar rules are shared text, so I build them once and append them to the tree's sheet.

For column widths, the table can fit them to its visible rows, through the table's fitColumnWidthsToVisibleRows on CHpfBrowserTable, reached via m_pBrowse->table(). The catch is timing. Before the first layout the viewport has no size, so the visible rows are unknown. I'll override showEvent, call the base class first, and then queue fitColumns with a zero-delay QTimer::singleShot so it runs after layout. showSector queues the same thing, but only when isVisible(). A sector chosen before the window appears is handled by the showEvent path instead. fitColumns checks that table() is non-null, because the browse widget may not have created its table yet. showSector's request may also fill rows asynchronously. A deferred fit then runs against whatever rows are present, and I should check whether a later refit is needed once data lands.

Things to watch: themeChanged is called in the constructor, after buildMenus, so the menus already exist when styled. I still need to confirm the resource-change handler registers itself with CUiResource, presumably through the base class, so switches really arrive. The header also needs the EventWidget include for that base class.

For tests, I'd pin down two things. After construction and after a forced theme switch, the menu bar, tree, splitter and status bar sheets should reflect the current colours, and missing keys should produce the fallbacks. The browse table's sheet should remain untouched. After showing the window and picking a sector, processing events should leave the columns fitted to the visible rows' text, while a call made before the table exists should do nothing harmful.